Only `render` writes its picture in the format its file name asks for. The plot from `analyse --plot` and the sheet from `atlas -o` (including `atlas --merge -o`) always come out as PNG, so a `.jpg`, `.webp` or `.bmp` name gets PNG bytes under the wrong extension. These commands should honour the same extensions `render` does, and refuse any other extension with a clear usage error. Scripts need file contents that match the file name.

In this drawing file, `FieldPicture` starts an offscreen `QGuiApplication`, paints the field, and encodes the resulting `QImage` inline. For "png" it returns `PngBytes`; otherwise it saves through a `QBuffer` at some quality and throws if Qt cannot write the format. The plot and the sheet are produced another way. They arrive as PNG bytes, and nothing here re-encodes them, so `analyse` and `atlas` can only write PNG.

I will pull the encoding step out into a helper that takes a `QImage` and a format name, and keep `FieldPicture` as paint-then-encode. I will also add a conversion that takes PNG bytes and a target format. For "png" it hands the bytes back untouched, with no application and no decoding. For anything else it starts the offscreen application, loads the bytes with `QImage::fromData` as PNG, throws a runtime error if the image is null, and encodes through the same helper. Converting the finished PNG is better than teaching the plot and sheet painters about every format, because their code stays as it is. The new entry goes into `Drawing`, between `PictureFormats` and `PopulationChart`, so that struct's declaration has to change too. The callers in `analyse` and `atlas` need to check the extension through the shared `PictureFormat`, `PictureKind` and `NoSuchPicture`, then call the conversion.

Tests should pin several things. The written file starts with the right magic bytes. Its size matches the PNG version. For BMP and WebP the pixels match the PNG exactly, while JPEG only matches in size. An unsupported extension is refused for each of these commands, including `--merge`.